While an update runs, the only progress a front end gets is a log line and a bar position. A front end without a window has nothing to work out a transfer rate or time left from. It needs each stream's bytes sent, the total those bytes count against, and the percent the bar shows, with which stream they belong to.

Today UpdateJob::Reports builds a ReportPacket callback that only writes DownloadSizeLine(bytes) to the log, replacing the last line for every packet after the first. ReportProgress moves the bar through SetProgress. Neither hands the raw numbers to the view. Reports also has no idea whether the firmware or the sound stream is running. I'll give StreamRow a stream kind and pass it into Reports next to the divisor. The packet callback then calls a new virtual on StatusView with the stream, the bytes, the divisor as the total, and the percent. The new virtual has a default empty body, so the window front end needs no change. The header must include device/view.h instead of forward-declaring StatusView, because StreamKind now shows up in a signature.

The percent uses StreamPercent capped at 100. The last sound packet would otherwise read 122, and the test should check that the final report is 100. The test should also check that the firmware and sound byte counts match the sizes logged for each stream, and that the totals are the divisors used.